Screen readers report two focused elements whenever a tabbed panel is on screen. The real control with keyboard focus says it has focus, and so does the page tab that is in front, even when focus is somewhere else on the panel. A query like UI Automation's HasKeyboardFocus therefore finds two answers, and the screen reader can announce the wrong control or get confused about where the user is. Exactly one element should report focus. The front tab should claim it only while the tab bar actually holds keyboard focus. Tabs should still be selectable, pressable and correctly named.

The accessible factory already gives custom interfaces to our own controls, such as Slider, and to a QStackedWidget's pages inside a TabPanel. The tab bar of a TabPanel and the panel itself still use Qt's stock interfaces. Qt's page tab reports itself as focused whenever it is the current tab, not only when its bar has focus. The panel's widget interface also treats focus on its focus proxy, the tab bar, as its own focus. So the tree has several nodes claiming focus at once. Any client that walks the tree asking each element whether it has keyboard focus finds the real focused control plus the current tab.

I could try patching state after the fact, but Qt's tab children are internal and cannot be subclassed through the factory. So I am writing a replacement tab bar interface. It reports PageTabList, exposes one child per tab, and answers focusChild with the current tab only when the bar itself has focus. Each tab is a small PageTabAccessible. It holds a QPointer to the bar and an index, takes the bar's state as a base, marks itself selectable, marks itself selected when it is current, and marks itself focused only when it is selected and the bar has focus. It gives the tab text as its name, the global tabRect as its geometry, and a press action that sets the current index. For the bar and the panel I override state to clear focused, so that focus lands on exactly one node: the tab, or whatever control really has it. That is what FocusPassingAccessible is for. I keep the bar's name as the current tab's text, matching what Qt does, so that existing announcements don't change.

The tab interfaces have no QObject, so the accessibility registry won't clean them up on its own. I register each one lazily in child(), cache the id per index in a mutable hash, and delete them in the bar interface's destructor. isValid checks both the pointer and that the index is still below count(). If tabs are removed, a stale tab reports invalid instead of crashing. text, rect and doAction all guard on isValid. state checks isValid first, returns early with invalid set, and only then dereferences parent(). The cached index-to-id mapping can go stale if tabs are inserted or reordered. A tab's identity is really its position, which is acceptable here, but it is worth a look later.

Matching on the class name "QTabBar" catches every plain QTabBar, not only ones inside a TabPanel. That is probably fine and arguably desirable, since the stray focus claim is a Qt behaviour. Still, I need to check that no other place in the project depends on the stock interface. The TabPanel match uses its metaObject class name.

The factory has to be installed before any TabPanel's interfaces are created. So the TabPanel constructor needs to call InstallAccessibleFactory, like the other custom controls probably do. I should confirm that installation is idempotent.

A test should build a TabPanel with a few pages and a focusable child. When a page control has focus, it should check that no tab, the bar and the panel report focused, and that the current tab is selected. When the tab bar has focus, only the current tab should report focused, and focusChild should return it. Tab names, childCount, and the press action changing currentIndex should be checked too. So should invalid state after a tab is removed.